The real-key test helper cannot express several keys that the new window tests need to press. Alt combinations lose their Alt, Escape is not sent under the name xdotool expects, keypad keys pressed with NumLock off are sent as ordinary keys, and multi-letter key names such as arrow or function keys get lowercased. Tests driving dialogs, menus and undo/redo by real keys need every combination named correctly.

Today `xdotoolName` adds only ctrl and shift, ignores the Alt and Keypad modifiers, and looks the key up in a small table. For any key outside the table it falls back to `QKeySequence(key).toString().toLower()`. That works for letters, but it lowercases multi-character names like "Up" or "F2", which probably breaks them as xdotool keysyms. Escape falls back to Qt's "Esc" rather than the "Escape" keysym. A keypad arrow reaches xdotool as the plain arrow, so a test meant to exercise keypad handling tests the wrong key. The broader window tests (answering questions by their default button, undo and redo by keys, the room's menu) probably need Alt and Escape too.

I add "alt" after "ctrl" and put Escape in the name table. I also lowercase only single-character names, since those are letter keys and Shift makes the capital, and leave longer names as Qt spells them. When the Keypad modifier is set on a name longer than one character that does not already start with "KP_", I prefix it, which gives "KP_Up". The check keeps `Key_Enter`, already mapped to "KP_Enter", from becoming "KP_KP_Enter". Tests should pin down "alt+…", "Escape", "KP_Up", "shift+m", "ctrl+shift+Tab" for Backtab, and "KP_Enter" with the keypad modifier.